Saving a report as CSV from the main menu gives a poor experience. The save dialog proposes a terse name like "All2026-03-01_2026-03-31" instead of one that says what the file holds. It always opens in Documents, even if the user saved somewhere else last time. Afterwards nothing confirms that the file was written. Saving should propose a readable name built from the report and its period, start in the folder used last, and report "Saved <path>" in the status bar.

Today SaveCsv builds an LFileChoice by hand. It always starts in DocumentsFolder(), proposes DefaultCsvFileName(period), and hands it to ChooseSaveFile. It then runs LProcessDialog and ignores the result. That gives three problems: a cryptic default name, no memory of the folder, and no feedback. The report window's own PDF and CSV saves already remember a folder setting (the PDF path stores SavePDFFolder), so the main menu save is the odd one out.

Rather than adding folder bookkeeping inside SaveCsv, I want one shared report file chooser that starts in Documents the first time and then in the last-used folder. SaveCsv passes it a CSV kind and the proposed name. DefaultCsvFileName should be built on a common ReportFileName, giving "Task Activity 2026-03-01 to 2026-03-31". When the period covers a single account it gives "Task Activity - Acme …". A "/" in an account name must become "-", otherwise the name reads as a folder. The report window's save dialogs should propose the same style of name. The status message should appear only when progress.Run() returns 0, so a cancelled or failed save says nothing, and it goes to the main window through ShowStatusIn.

In the menu-command test, I save into a fresh "exports" subfolder. The first dialog should show the new name and DocumentsFolder(), and the status text should read "Saved " + path. A second attempt, answered with a cancel, should open in that exports folder. The existing CSV content checks stay as they are. The other tests that assert the old name also need updating.